The memo-window benchmark does not measure what users actually experience. The long memo in row 0 is one unbroken run of 'x' characters. The timer stops as soon as the window is shown, before it is painted. The benchmark should open a realistic multi-line long memo and time it through the first paint, so that slow rendering of long texts shows up.

Right now WriteTable gives row 0 a memo that starts with "Observatia 0\r\n" and is then padded with resize to kLongMemo using 'x'. That makes one giant line, which lays out nothing like real notes. The timing lambda reads sw.Ms() as soon as it finds the TMemoForm. Only the show cost is counted, and layout and paint happen after the stopwatch stops. I want the text built from lines of 78 'x' plus "\r\n", 80 characters each, appended until it reaches kLongMemo. The existing resize then trims it to exactly kLongMemo. I also want memoForm->grab() called before reading the stopwatch, which forces a full render, instead of adding an event-loop delay that would be imprecise.

With CRLF pairs in the text, the editor may turn line breaks into fewer characters. The old check against kLongMemo - 2 could then falsely report a short text. I'm loosening it to kLongMemo * 9 / 10, which still catches real truncation. The Report label changes to say "open and paint" so results aren't compared against the old show-only numbers.